The command line takes a password as `--password=...` or inside a `/PSW:` token, but not in the short attached form `-pSECRET` that users of other SQL clients expect. Whatever form is used, the password also stays in the process's own argument strings for as long as it runs, where a process listing shows it. Accept `-pSECRET` as a given password, with a bare `-p` still asking for one. Once the options are read, replace each password's characters with filler of the same length in place, and leave every other argument exactly as it was.

Today `ParseCliOptions` knows `--password` and `-p` without a value, which set `askPassword`, and `--password=value`, which stores the password. `PasswordArgumentIndexes` reports the positions of arguments that carry a password: `--password=`, and any argument with a `/PSW:` token, matched without regard to case and even when it shares one argument with `/HOST:`. It stops at `--`. A short option with the value attached is not recognised, so `-ps3cret` gives no password and is never reported. Nothing rewrites `argv`, so the text stays in the memory that process listings read.

I'll make `-p` followed by more characters a given password, so `-ps3cret` parses to "s3cret" with `askPassword` false. I'll extend `PasswordArgumentIndexes` to report it, while a lone `-p` is not reported because it carries no value. Then I'll add `HidePasswordArguments(argv, argc, indexes)`, which probably belongs in the password header that the test includes. It overwrites the bytes of the value in place. I could build fresh strings instead, but that would not change what the system shows, because the memory it reads is the original argv storage. Keeping the same length also means nothing grows past its buffer. Only the value changes. `--password=ab` becomes `--password=xx`, `-pef` becomes `-pxx`, and in `/HOST:h /PSW:cd /DB:d` only `cd` turns to `xx`, so the value ends at the next space. The indexes count from the arguments after the program name, so they need an offset of one into argv. `argc` bounds the writes.

The tests should pin down several cases. Both `--password=s3cret` and `-ps3cret` should parse to the same password without asking. The index list should include `-pw` and skip a bare `-p` and anything after `--`. After the in-place masking, a bare `-p` and the `-e` that follows it should stay untouched, which shows that the argument after a value-less `-p` is not taken as a password.